Swirl and horseshoe each need the sine and the cosine of one argument. Today every lane arithmetic computes these separately, so the vector path reduces the same argument twice and checks its range twice. Both values should come from one call per arithmetic, which saves that repeated work.

The lane arithmetic concept offers Sin and Cos only as separate one-argument operations. So VariationTerms calls P::Sin(r2) and then P::Cos(r2) for swirl, and does the same with theta for horseshoe. On the vector side, SinV and CosV each check the range and each run their own Highway sine or cosine. That repeats the argument reduction and the per-lane library fallback. I want the concept to require a paired operation, SinAndCos, that returns both values as a small two-field struct. Each arithmetic can then share the reduction where doing so saves work. A std::pair would also work, but named fields sin and cos read better at call sites that destructure with structured bindings.

The struct is defined next to StepVars, ahead of the concept, because the concept checks the return type with std::same_as. ScalarMath simply calls std::sin and std::cos. VectorMath takes its result from a shared routine in the vector trig file, which now also holds the old SinV and CosV. Tests should check that the paired values match the separate Sin and Cos calls closely. They should cover arguments past the vector range limit and NaN, in every lane position.